Copying rows from another capture store into a chunk is slower than it needs to be. Every copied record is visited again to remap its source and re-home any long message, even when the two stores use the same source numbering and the chunk being read holds no long messages. Bulk copies between compatible stores should do only the plain copy, without the per-record pass.

Today `fillFrom` builds a `sources` table mapping each source of the read store to this store's index, falling back to 0 when the name is unknown. It then walks the requested rows run by run, copies each run whole with `std::copy_n`, and loops over every copied record. That loop rewrites `record.source` and, for records whose payload is in the arena, appends the message to `chunk.arena` and stores the new index in the payload. When every source maps to itself and the source chunk's arena is empty, this loop changes nothing, yet it still touches every record.

I'll track a `sameSources` flag while building the table: it is true only if `sources[source] == source` for every read source. Then I'll skip the loop for a run when that flag holds and `from.arena.empty()`. The check stays per chunk, because one chunk can have arena entries while the next does not. To make the `continue` safe, `filled` and `row` have to advance before the check, not at the end of the loop body. `into` is taken before `filled` moves, so the fixup loop still addresses the right records. I'll update the comment too. Tests should cover three cases: identical source lists with and without long messages, and reordered or unknown sources. Each should give the same records and arena contents as before.